Only the CAS indicator can clean its frames today, using character sets it keeps to itself. The other text indicators coming into the device factory need the same sets, and also need to read number fields that may carry a "+" sign, blanks or an exponent.

The CAS frame code keeps private Printable and NumberChars sets in an anonymous namespace. Other text indicators would have to copy them. I will move them beside UpperAscii as PrintableChars and NumberChars, so the header now includes core/MStrings.h for TCharSet, and CasFrameToMassa switches to the shared name. The existing ParseSignedDecimal will not serve for free-form fields. It rejects any character beyond its strict form, so it cannot take a "+", blanks or an "E" exponent. I will add ParseDecimalNumber for those fields and leave the old parser as it is.

In the new parser I check the syntax by hand, then hand the unsigned part to std::from_chars, because from_chars takes no "+". Only spaces count as blanks. A lone "." reads as 0 whatever exponent follows. Two points, or a mantissa with neither digits nor a point, give nothing. So does an "E" with no exponent digits. A value beyond the range of a double gives nothing as well, through the from_chars error. A zero result comes back as plain 0.0 even for "-0", so the sign never yields negative zero. Tests should cover each of these cases.